When the customer photo list loads, every photo that has to be decoded also makes and keeps a working copy. In a large folder, the copies made later push the earlier ones out of the working-copy cache, so the memory and time spent on them are wasted. The list should keep no more copies than that cache can hold.

Today MakeThumbnailCell takes only a path and a source. For a customer photo that has no cached or embedded thumbnail, the photo is decoded no smaller than its working copy, and that copy is inserted into WorkingCopyCache without any limit. A loader run over many photos therefore fills the cache and then keeps evicting its own earlier entries. I will add an optional pointer, std::atomic<qint64>* copyRoom. It holds the bytes of copies the list may still make, and it is atomic because several workers share it. Null means there is no bound, so other callers behave as before. A copy is made only while the value is above 0, and each kept copy lowers it by that copy's size. The loader's Run seeds the value from the cache's capacity.

When there is no room, the decode can drop forCopy and stay small. Because the check is "above 0", the last copy may overshoot the limit, which is fine. The test should show two things. With room 0, no copy is kept. With room 1, a copy is kept and room falls by exactly that copy's bytes (400×300×4). The thumbnail cache file has to be removed between the two calls so the photo is decoded again.